The file-type export writes its rows in an order that is not tied to the sort code the user gives. Scripts comparing exports need that order to be predictable. Code 1 and code 2 should each put the largest values of their column first, keeping equal rows in the order they came in. Any other code should order rows by extension the way people sort names. The collected stats must stay unchanged.

I want one helper on CLIAutomation that takes the collected ExtensionStats and the sort code and returns a newly ordered vector. It takes the input by const reference so the caller's stats stay as collected. For codes 1 and 2 I use a stable sort, descending on the matching numeric field. I add no secondary key, so rows that tie keep their input order. In the test, "Zip" and "jpg" both hold 30 in the first figure and must come out as "Zip" then "jpg". For code 2, "jpg" and the empty extension share 8192. Breaking these ties by name would look tidier, but it would reorder rows the user never asked to have reordered.

Every other code (0, 3, 4, and negative values like -1) falls back to ordering by extension. That ordering ignores case and compares digit runs as numbers. The empty extension comes first, "file9" comes before "file10", and "Zip" comes after "txt". This file already tests a localized standard collator, so I probably reuse that comparison rather than write a second one. The test covers both descending codes, the fallback for several codes, an input equal to its earlier copy, and an empty input giving an empty result. The export path that writes the file-type rows still needs a look to make sure it calls this helper.